The first-run language chooser is stuck at a fixed 355×94 size. Under a larger font or a higher DPI, its label, combo box entries or button text get clipped. The window should grow enough to keep every text whole, never shrink below the layout size, and refit when the font changes.

Right now FormCreate fills the combo box with FillLanguageChooser and then calls setFixedSize(355, 94) unconditionally. That size matches the layout at 8 points. At 12 points (about 140 DPI), or with a long language name such as a full Ukrainian entry, "Choose your language:", the longest entry or the button no longer fits. Nothing reacts to a font change either.

The header gains a forward-declared TextFit helper, held in a unique_ptr, so the header stays light. It also gains a private FitTexts, which lets the helper measure and then fixes the size. The width comes from the helper starting at the 355 client width. The height is 94 plus the extra height the helper reports. FitTexts runs after the entries are filled, so the combo box width covers the longest one. I also override changeEvent to refit on QEvent::FontChange. The event can arrive while the constructor is still running, before fit_ exists, so the handler checks fit_ first. It also runs inside the same Guard as FormCreate. The test should set 8 and 12 point fonts, check that every text fits, and check that the size is at least 355×94.